Restarting the admin server, for example after its port setting changes, drops the connections it is serving: admin clients and attached VU meter pushes are cut off. The admin server should instead start listening on the new port while those connections carry on. If the new port cannot be opened, it should keep listening where it was and report the reason. A changed or cleared `flashpolicyfile` should also take effect without restarting the listener.

Today the listener can only rebind through `openSocket`, which is `closeSocket` followed by `createSocket`. That gives up the old socket before the new one exists, so a failed bind leaves nothing listening. The admin restart path in the main loop also calls `detachAll` on the VU pusher. The handler table can only gain entries. So if `servePolicy` runs again after `flashpolicyfile` is cleared, the old "/crossdomain.xml" handler keeps serving.

I'll give the socket listener a move operation. It saves the current endpoint, bound port and owned socket, sets the new endpoint and calls `createSocket`. If that throws, it puts all three back and rethrows, so the caller gets the error text and still listens on the old address. On success the old socket is switched back to blocking and then released. This only runs while the runner is between passes. `apiServer::moveTo` wraps it: it reads `boundPort` afterwards, because port 0 means the system picks one, and it logs through a shared helper. `m_port` becomes atomic because other threads read it. I'll also add handler removal so `servePolicy` first restores the default handler for "/crossdomain.xml". The main loop then no longer detaches VU pushes on restart. Tests should check two things. Moving to a port that is already taken must leave the old port, endpoint and port number unchanged. Clearing the policy file must make "/crossdomain.xml" fall back to the default handler.